When many sites crowd into a corner of the scene and the view is zoomed well out, the wire-frame outline picture can differ from what drawing every fragment of every cone edge would leave, at pixels no marker covers. The problem is worst along near-diagonal rays, where an edge is wrongly treated as hidden by sites just ahead of it. The picture must match the exhaustive result exactly on the program's own raster at these small zooms. A test should check that setting directly, because the current sweep's raster never produces it.

Today `CoveredRays::aheadOf` takes a ray's major axis from its direction alone: x when |rayX| ≥ |rayY|, y otherwise. For each candidate offset it computes how far along the ray the site lies and how far across. It also computes `columnAlong`, which is where the covered edge reaches the site's column. That matters because a fragment's depth follows its line's major axis, so parallel edges compare there. A site counts as ahead when `along` is at least `nearest`, `columnAlong` is at least `kLeastAhead`, `along` is within `kMostAhead`, and |across| is under 1 − `kAcrossSlack`.

The trouble is rays that are nearly diagonal. Each line's ends are snapped to 1/256 pixel. When a ray's x and y spans differ by only a few hundredths of a pixel, snapping can choose the major axis differently from one site to the next. Depth may then be measured along the other axis. A pixel the covered edge lights up to half a pixel across from its line then sits further along by one axis than by the other, by up to half a pixel over the minor component. So a site that leads by column can fail to lead by row. The picture then drops a fragment that the exhaustive walk keeps.

My fix is to test whether the line may take either axis. That holds when the difference of |rayX| and |rayY| times the ray's length falls under a small span, which I take as a twentieth of a pixel. For such rays I also compute the lead by the other axis. I require the smaller of the two leads to reach `kLeastAhead` plus (0.5 + `kAcrossSlack`) / |minor|, and I keep the larger as the farthest reach. I could demand both axes for every ray, or widen the slack everywhere, but that would give up cover on rays whose axis is never in doubt and make the picture redo work it can skip. Judging from length times span difference targets exactly the lines snapping can flip. The extra margin is meant to make the cover err toward keeping an edge, probably even on very short rays, where the test could catch rays that are not diagonal at all; that case still needs a look.

This needs each ray's length. So `CoveredRays::Geometry` gains a `rayLength` array, and `RayCover::prepare` copies it from `apexes.rayLength` beside the directions.

The existing sweep uses a small raster. There, raster steps of a twentieth of a pixel and rays a few dozen pixels long cannot occur together, so it never reaches this case. I want a test on the program's own edge of 996, where cones are ten times the sweep's. To share code, I move the sweep's view construction out of `SweepCase::outlineView` into a free function taking the edge, zoom and pan. I also pull the exhaustive comparison out of the sweep test into a helper. The helper takes sites, view, radius, window size, a list of pictures and a description, and counts mismatched pixels outside the marker cover. The sweep test then passes its three pictures (edges kept, a few kept, worked again) with one combined description.

The new test fills a 40 by 40 block of sites in the top corner, with x and y running up to the edge. Each site gets distinct colour bytes from its index plus one, so every winner is told apart. The test draws at zooms 0.2, 0.25, 0.3 and 0.35 in a 160 by 160 window with radius half the edge. It pins down that the winner and depth at every uncovered pixel equal the exhaustive walk's, with the later cone winning ties. The sweep cases at every zoom must keep passing as well.